The star field and the particle pool live in free-standing globals, separate from the rest of a running game. The particle pool is also allocated on the heap the first time particles are initialised. Because of this, a game cannot be kept and put back as a single value. Copying the game state for a snapshot leaves out the stars and particles, or shares them between copies. Stars and particles should belong to the one game state, so that copying that state copies them too. Emitting, updating, drawing and digesting particles and stars must behave exactly as they do today.

Right now this file defines ParticleCount, Stars, StarCount and a ParticlePool pointer at namespace scope. InitParticles allocates PARTICLE_MAX particles with a nothrow new the first time it runs, traces a memory allocation error and returns -1 if that fails, and then calls ResetParticles. Every particle routine (ResetParticles, EmitParticle, UpdateParticles, PickParticleSparkles, DrawParticles) returns early when the pool pointer is null. EmitParticle also reads ViewX directly to cull particles outside the view. The record has now become a single value-type game structure that holds the view, the random seed, the ship and the weapons. Stars and particles are the remaining pieces of per-game state still outside it.

The cause is where the state lives, not what the rules do. A snapshot taken by copying the game structure cannot include globals. A heap pointer inside it would be worse: a copy would alias the same pool, and restoring a snapshot would not bring the particles back. So I am moving the star array, the star count, a fixed particle array and the particle count into the game structure as plain members. Every access then goes through TheGame(). I could keep the globals and save and restore them next to the struct, but every new piece of state would then need its own copy code, which is the fragility this work is meant to remove. Keeping the pool on the heap would also need custom copy semantics, and fixed-size embedded arrays avoid that.

With the pool always present, InitParticles has nothing to allocate. It just resets and still returns 0, so callers that check for -1 keep working. The allocation-error trace goes away, and so does every null-pool early return. DrawStars keeps its null check on canvasBits. Fetching the game reference before that check is harmless. The reset loop, the slot search (first free slot, then a lower-priority one, which reduces the count), the bounds that kill a particle and decrement the count, and the sparkle and draw loops stay the same apart from where they read the data. SeedStars still sets the count to STAR_MAX and draws each star's fields from NextRandom in the same order, so the random sequence is unchanged.

Some of the routines bind a local reference to the game, and others call TheGame() inline. Both reach the same object, so behaviour is the same either way. I should still check that no code is left that relied on the pool being null before InitParticles, for example drawing particles before init. That code would now run over a zeroed pool, which is fine because every entry has life zero.

Other places also need updating. The extern declarations for these names have to be removed wherever they are declared, probably in the effects header. The state digest must fold the particle count from the game structure instead of the old global. The effects tests read ParticlePool, ParticleCount, Stars, StarCount, ViewX and RandomSeed directly, so they must go through the game structure instead. That includes the fixture that saves and restores the view X and the seed.

The tests should pin down a few things. Seeding stars from a fixed seed must give 600 stars whose fields match the random draws in order, and must leave the seed where a plain replay of those draws leaves it. Stars must fall at their speeds and wrap. The pool's live count must match the expected emitted particles, checked entry by entry. InitParticles must still return 0.